The DXF checker for runaway block copies misses drawings that can still keep the drawing library busy for hours. Today it looks only at INSERTs, one at a time, and counts entities rather than the vertices the library actually draws. DIMENSION, LEADER and MULTILEADER blocks, including arrowheads named by handle, go unchecked. So do several inserts that add up, and blocks that share a name. A block that draws itself passes silently. I want every block copy counted by what the library really draws, measured against what the drawing could hold by itself. A block that draws itself should be refused, naming the entity responsible.

The counter currently reads raw pairs (section, group code, value, line). It builds blocks from BLOCK/ENDBLK and gives each block one unit of `plain` per entity, skipping VERTEX and SEQEND. It keeps the first definition of an uppercased block name and collects INSERTs with their columns (70) and rows (71). `FirstBeyond` then checks each INSERT separately against `most`. A block that inserts itself contributes zero, on the assumption that the library refuses the loop. Every piece of that undercounts. A single CIRCLE in a block costs the library a whole turn of vertices, not one. Fifty inserts each just under the bound sum to far more than it. DIMENSION and leader entities draw blocks the counter never sees. And when several blocks bear a name, the first is not necessarily the one drawn.

I plan to feed the counter whole entities, now that the drawing is read as entities elsewhere. `VerticesDrawn` gives the worst case for an entity itself. That is one per point plus one, plus a whole turn (91 vertices at the 4 degree step) for each circle, arc, ellipse, bulged segment and hatch edge with a radius, and eight per spline control point. Each block node sums those. Each reference (INSERT, DIMENSION, the arrowheads of DIMENSION, LEADER and MULTILEADER) carries a multiplier and, once the drawing is fully read, the node it draws. Name resolution must wait until the end because a block can be defined after its use. Ambiguity becomes a group node that takes the max of its members rather than the sum. That applies to a name several blocks bear, and to "any block whose record handle some pointer hashes to", which is what an arrowhead handle may reach. Taking the largest errs on the side of refusing, which is the point.

The bound changes too. Rather than a fixed count per insert, I accumulate across every reference in drawing order, including those inside blocks, since the library may draw them wherever they lie. I compare the running total with `most` plus the text's byte count plus the vertices blocks hold anyway. A large honest drawing earns a proportionally larger allowance. The additions of the traversal and the limit saturate through `Plus` and `Times`. The limit is capped at `UINT64_MAX - 1` so that `limit + 1` cannot wrap. `Count` still maps overflow to the maximum and anything below one to one.

The traversal stays iterative with an explicit stack, because nesting can be as deep as the file is long. The open flags move into a member vector sized in `Resolve`. Reaching an open node by name is now a loop to report, not a zero. In that case I walk down the stack past group-member frames, whose copies type is empty, to blame the innermost real entity, clear the open flags, and return the cap. An open node reached by handle only counts once, since arrowheads pointing back into their own block are common enough. A BLOCK found while already inside a block is skipped, matching how the library passes over it.

Elsewhere, the header needs the new result type with a loop reason and a description of the refusing entity in place of `BlockInsert`. The damage reporter needs a loop kind and a message that describes arrowhead copies differently. Section names should be compared without regard to case. The caller has to pass the text's byte count.

Tests should pin several things. Several modest inserts should be refused together. A block of circles should be refused where the same count of lines passes. A DIMENSION's arrowhead block should be counted through its handle. Of two same-named blocks, the larger should decide. A self-inserting block should be reported at the line of the offending INSERT. A plain large drawing should still convert.